When a test comparing a QByteArray or a QMap keyed by QString fails, gtest prints opaque raw bytes, which makes the failure hard to read. Such failures should show the byte contents as text and maps as key/value pairs. Very long byte arrays should stay short in the output.

This test support header already declares PrintTo for QString, which prints it quoted, and for quillbarrow::QuillbarrowError, so those read well in failure messages. Nothing covers QByteArray, or a QMap from QString to some value. For those types gtest falls back to dumping raw object bytes, which is useless when a file-content or map comparison fails. I'll declare a QByteArray overload next to the QString one and define it in the matching source file. It prints the first 200 bytes in quotes. When the array holds more than 200 bytes it also appends the total size, so a big file does not flood the output.

For maps I'll write a header template over the value type. It walks the map in key order and prints each entry as the quoted key followed by the value printed through PrintTo. An empty map prints as "{}". Values of type QString or QByteArray go through my overloads. Other value types probably need their own PrintTo, or resolve to gtest's, so that still needs a look. Tests should pin down the empty-map case, a byte array of exactly 200 bytes (no size suffix), and one over 200.